Two things on the partner screen annoy users. A refused tax number only says "Hibás adószam", so nobody can tell what is wrong: the check digit, the length, or a letter among the first eight characters. The refusal should add a second line that names the problem and shows a correct example such as 12345676-2-42. Also, pressing Enter on "Új" adds a partner but leaves the focus on the button, so the next Enter adds another one. After "Új", typing should go into the new partner's name, and Enter should move on to the next field.

Today Button8Click refuses a bad tax number with only the kWrongTaxNumber text, and the test checks that the one message is exactly "Hibás adószam". Button7Click appends a record to Table3 and stops there, so the focus stays on Button7. A Return key press on a focused push button clicks it again. That is why a second Enter makes a second empty partner. There is also a smaller point: if the append throws, nothing runs after the error dialog, because the catch ends the function.

For the message, I keep "Hibás adószam" as the first line, so the existing wording and any reader of it stay the same. I add a second line from a helper in the partners logic, taxNumberProblem, built next to the validator. Putting the diagnosis next to adoszam keeps the checks in one place, so the UI does not have to repeat them. For the focus, I move it to the first line edit (kFirstLine, Edit12) after a successful append, and only if that edit is visible. I return early on an exception so a failed add does not steal the focus. I prefer this to changing the button's default or auto-default behaviour, because the real wish is that typing lands in the new record.

In the test, each Case gets a third field: the start of the expected second line. The wrong check digit should say the digit would be 6, not 5. The twelve-character input should say it is 12 long and 13 is needed. The letter case should say the first eight may only be digits. Every refusal's second line should also contain 12345676-2-42, probably as a correct-form example. Accepted cases carry an empty string. I check that there is exactly one message, the first line word for word, and the second line with startsWith and contains, and I print the whole text on failure.

A new test, enterAfterNewTypesIntoTheNewPartner, focuses Button7 and presses Return. It checks that the record count is 1 and the focus is on Edit12. A second Return must leave the count at 1 and move the focus to Edit13. That pins down both the focus move and the absence of a duplicate partner.